When a project is opened, the IP table is shown, but the IP calculation state and the IP records are not. They stay as they were before the open, until the user presses apply again. The open should leave them as an apply of that table would, without any prompts and without changing the road. That way, whatever depends on them reflects the project that was just loaded.

Today ReadProject, when taken.IP is set, only calls ShowIPTable. IPCalcState, IPList and IPSubList stay whatever the previous session left, or zero. ApplyIPTable is the only place they get set, and running it on open would relay the road, rewrite GridHA and perhaps raise dialogs. So instead I compute them quietly. I copy HIPGrid into a scratch grid, because the check names the ends and rewrites radii. Then I check it and read it by cbIPType, clothoid through subway, with fault strings in place of message boxes. ReadSubwayIPGrid therefore gains a fault out-parameter. I run CalcHAlignFromIP or CalcHAlignFromSubwayIP into a throwaway TRoad.

The state starts at 0 and stays 0 on any failure: a bad type, a bad table, or an unparsable edIPSSta. The lists are replaced only on success. The tunnel project reader needs the same call after its PutGrid.

A test should pin three things. After opening a saved project, the state and the record lists match what apply yields. No message appears. The road and the tables are untouched.